The exit-after-first-paint switch ends the application once the main form and its controls have painted. A program measuring start-up can only see when the process exits, so the shut-down that follows gets counted as part of start-up. A measuring program should be able to pass down a file descriptor and get told, on it, the exact moment of the first paint.

Today the WM_USER handler in TApplicationFirstPaintExit checks controls_internal::ScreenPaintPending() and, if nothing is pending, calls FApp->Terminate(). That is the only signal the outside world gets, and the process exit that comes after it includes teardown time. I want a line written on a descriptor named by the environment variable RYX_FIRST_PAINT_FD. It must be written right before Terminate, and only on the path that actually terminates. If painting started again meanwhile, the handler returns early and the next paint tries again, so nothing is told twice or too soon. Hooking this into the exit switch, rather than writing on every first paint, keeps things quiet when the switch is off.

The parsing has to be strict. If the variable is unset or empty, I do nothing. I use strtol and reject trailing characters, negative values, and anything above INT_MAX. The write result is ignored on purpose, since a closed or full descriptor must not stop the exit. The tests should pin down both sides. With the switch on, a pipe gets exactly "first paint\n". With the switch off, after going through all the values, a single non-blocking read of the pipe finds nothing.